Code formatting across the Qt sources is inconsistent. Some switch statements put each case label and its return on one line. Others spread them out. Short accessors sit on one line, constructor initializer lists are broken up differently from file to file, and long expressions wrap at arbitrary points. This makes the code harder to scan and adds noise to reviews whenever someone touches a function. I want the whole tree brought to one consistent, tool-enforced layout so that formatting stops being a matter of taste. Behaviour must not change at all, including every key-code value these mappings return.

In this file, keyCode and keyAscii translate a QKeyEvent into numeric key codes. Each uses a switch in which most cases are written as a label and a return on one line, such as the backspace case returning Back or the comma case returning 108 or 188 depending on keypad. Other sources use the same compact style in places. VbKeyCode is an example, and so are the one-line cursor accessors in FpSpread. Elsewhere, braces and case bodies go on their own lines. That mix is what a formatter configured for the project would flag. The case for doing this is about consistency, not correctness.

I'm running the project's formatter over the whole tree rather than hand-editing individual files. Hand edits would drift again the next time someone writes a compact case. With a single pass of the tool, future edits can be checked mechanically. The rule that matters here is that short case labels no longer stay on a single line. The formatter also expands short function bodies onto separate lines, splits small enums one enumerator per line, and rewraps long calls and conditions to a column limit. In the other files it collapses constructor initializer lists onto the signature line where they fit. Those are the same style decisions applied everywhere, so this file simply gets its share.

The main risk in reflowing a switch is grouping, so I'll check each stacked label in this file. In keyCode, the Tab and Backtab labels, and the Return and Enter labels, must stay stacked with nothing between them so they still share one return. In keyAscii, Tab, Backtab and Delete must still fall through together to return 0. The default in keyAscii must still break rather than return, because the code after the switch handles the Ctrl-modified letters and the X11 "\x03" case the comment describes. The keypad ternaries for Period, Comma, Minus, Plus and Slash must keep the same operands. The F1 to F24 range check ahead of the switch must be untouched. A formatter only moves whitespace, but I'll still read through the result to confirm that no label lost its neighbour.

I'll also skim the wrapped expressions in the other files. The ternary passed to MsgBoxInfo, the DialogFilterToQt call and the long || condition in QxComboBox::eventFilter all get new line breaks. Their operators and operands must be identical. Comments such as the one about Ctrl+C under X11 and the one about the popup committing Enter should stay attached to the code they describe.

Nothing else needs to change semantically. I'll include all the reformatted files in one change so the history has a single clearly formatting-only step. Then blame can skip it and no behavioural edit hides inside it. Test sources, for example the float-message test with its Poke enum and its switch of key and mouse pokes, get the same treatment, so the test code follows the same layout as the code it exercises.

For verification, no new behavioural test is called for, since nothing observable should move. The existing tests that drive key events through these mappings and through the float-message notice must still pass unchanged. Those tests cover Return, keypad Enter and clicks. If a format check is wired into the build, it should pin down that running the formatter again over the tree produces no further changes. That check is what keeps the one-line case style from returning.